Collect and export report problems on standard error in an ad hoc way. Some messages name a file and line in the "path:line: error:" form; the disk-full failure is a bare "labdesk-course collect: …" sentence; and nothing tells the reader how many problems there were. Collect also says nothing when a student's send file and master file disagree about a run. The wanted outcome has four parts. Every problem line names the file it concerns and says whether it is an error or a warning. Disagreeing copies are reported as warnings. Each run ends with a closing line counting errors and warnings. The tests need to pin all of this down.

The course tests compare each command's standard error byte for byte. The Outcome that collectInto returns carries err.str() unchanged. The hostile hand-ins table compares err.str() directly against each case's expected text. The torn-block test expects exactly three error lines. The interrupted-collect test expects the bare "labdesk-course collect: the disk is full; nothing was added to the course record" sentence. exported() only checks the status and ignores whatever export writes to err.

Once every run closes with a count line like "labdesk-course collect: 2 errors, 1 warning", every one of those exact comparisons breaks. I could add the count line to each expected string by hand, but the hostile hand-ins table has many cases and the count would be noise in each one. I would rather have one helper, problemLines, that takes the command name and the captured stream and finds the final line. It counts the lines containing ": error: " and ": warning: " in everything before that line. It checks that the final line states those counts with the right singular or plural ("1 error, " against "errors, ", "1 warning" against "warnings"), and returns only the problem lines. The existing expectations then keep their shape, and every call site also checks that the count agrees with what was printed.

The edge cases are in how the last line is found. I search backwards for a newline starting before the trailing one, which is at size minus 2 when the stream has at least two characters. If the stream is only the count line, there is no earlier newline, the problems are empty, and the whole stream is compared against "0 errors, 0 warnings". If the stream is empty, that comparison fails, which is what I want, because a missing count line is itself a fault. A message that contains neither marker counts as neither, so a stray unformatted line would leave the counts unchanged and show up only in the returned problem lines.

Several individual expectations change with the new reporting. The disk-full failure now reads as the database path followed by ": error: the disk is full; nothing was added to the course record". In the torn and damaged block test, collect now also compares the send file with the master file. The send file's line 7 response to q001 is not in the master file. The master file's line 16 response to q002 and its line 26 note are missing from the send file. Each is a warning that names the run as "Bo Chen's run of assignment 001 on 2026-12-07 15:00:00" and names the other file. These are real consequences of the damage, so the test should list them after the three errors, in that order.

export gets the same treatment: exported() now also expects no problem lines, though the count line must still be there. Separately, ExportRequest no longer takes a vector of bank folders. Bank choice now goes through a banks field of type BankChoiceRequest, so the numbering test builds the request and then sets request.banks.bank to the assignments folder rather than passing a list.

What the tests pin down, then, is this. Every collect and export run ends with a correctly pluralised count line that matches its problem lines. Problem lines carry the file and, where known, the line. Damaged copies produce warnings about disagreement as well as the damage errors. A failed write names the database. I still need to check that the hostile hand-ins expectations don't already embed an old-style summary sentence that would now be counted wrongly.